After a puzzle is added, the hint box is cleared together with the phrase box. People entering several phrases that share a hint have to retype it each time. The add action should only settle the phrase field, and should stop resetting the hint as part of that.

Right now the test AddStoresTheLowerCasedRecordOrRefusesWithABeepKeepingTheFields types a phrase and a hint, presses IDC_ADD_PUZZLE, and then asserts five things, two of them about the fields. The phrase box ends up empty on a stored record or keeps its typed text on a refusal. The hint box follows the same rule. That second assertion ties the hint field to the add outcome, and that tie is the behaviour I am changing. So the test can no longer capture typedHint or compare IDC_HINT_EDIT against it. I keep the phrase check, the MVData.dat contents, the gRandom count and the click/beep cues exactly as they are. Those still describe what adding a record means.

I drop the hint assertion rather than flip it to "keeps typed text", because this test's subject is storing or refusing a record. What the hint box shows afterwards is probably better pinned by its own focused test. I still need to check the dialog's add handler and stop it from clearing the hint edit there.